A source's durations — how long it has been active, connected, sounding or silent — and its silence verdicts are measured against the wall clock. When the system clock steps (a daylight-saving change, or a time server correcting the time), these durations jump or go negative, and silence detection can misfire. Durations and verdicts should follow real elapsed time, unaffected by wall-clock adjustments.

Right now the header keeps m_activityStart, m_connectionStart, m_soundStart, m_soundByLevelStart and m_watchdogTime as QDateTime. They are stamped with QDateTime::currentDateTime(), and durations come from msecsTo against a fresh "now". resetAfterStop also takes a QDateTime, which stopRoutine captures and hands over through a queued call. All of this reads the wall clock, so any step in system time shifts every elapsed value and the silence thresholds built on them. QElapsedTimer is already included and used for m_playedAt. Still, I'll store plain qint64 milliseconds from std::chrono::steady_clock, read through one small helper. A bare number can be captured in the queued lambda for resetAfterStop and compared across members. An invalid QElapsedTimer has no such meaning.

Each member starts at 0 and is stamped in the constructor, so no caller sees an unset value. Every msecsTo call becomes a subtraction, and the QDateTime include goes away. I still need to check whether anything else formats these times for display, because steady milliseconds are not wall-clock dates. A test should advance only elapsed time and confirm the durations and silence verdicts follow it. It should also show that the values stay non-negative.